When a video in a course unit is paused, its control bar can show a time that is not the time of the frame on screen. The elapsed-time label, the remaining-time label and the progress slider keep the values from the last periodic update before the pause, which can lag the picture by up to a second. They should match the frame the video stopped on, both right after the pause and while it stays paused. A learner who pauses to note a point, or to resume from it, should see the real position.

Today the bottom bar of the CMS media player is probably refreshed only by a periodic time observer while the video plays. When the user taps play to pause, that timer stops, and the labels and slider keep whatever the last tick wrote. The movie view meanwhile holds the frame it halted on, and its shownSeconds can be almost a full tick ahead. Nothing on the pause path seems to push the final position into the bar. I still need to confirm that in the controller.

My plan is to write that refresh in the pause handling itself, from the time of the shown picture. I would take the time from the picture rather than from the player's clock, because the player's clock may already sit a little ahead of the frame the view draws. I will use the controller's stringFromTime helper for both labels, so the formatting stays the same as it is during play. A one-off extra tick would not do: the value has to stay put while the video is paused and not drift.

The journey test should open a long unit (CRS-002, SCO-002-01), let it play 9.6 seconds so the pause lands mid-interval, and tap to pause. Right after the pause and again three seconds later, it should check four things: the picture's time is unchanged, the start label equals stringFromTime(shown), the end label equals stringFromTime(300 − shown), and the slider is within 1e-4 of shown/300. It should also assert shown > 9, so the test cannot pass on a bar that is stuck at zero.